The shared provider abstraction covers the provider interface, its error type, its provider ids, request and outcome types, and the provider pointer. It has moved out of the transcription feature into its own providers area with its own namespace. The client factory in the transcription feature still refers to these types by their old unqualified names, so it no longer builds against the relocated header. It needs to compile and behave as before, so that building a client and optionally wrapping it with the offline fallback still work.

This file builds a transcription client. `build_provider` returns either a provider pointer or an error string. `create_transcription_client` calls it, validates the result, and wraps it in `BatchFallbackProvider` when `offline_fallback` is requested and the provider id is not on-device. `not_implemented` formats a not-implemented error from the provider id. Between them, these functions name `ProviderPtr`, `TranscriptionProviderId` and `TranscriptionError` unqualified, which only works while those types live in the transcription namespace. Now that the offline-fallback header includes the providers header and spells everything as `providers::...`, these names no longer resolve here.

One option is a using-directive, or using-declarations for the moved types in this file or in the transcription namespace. That would hide the move and could collide with other names. Qualifying each use with `providers::` matches how the fallback header, its implementation and its tests were updated, and it keeps the dependency visible. So I qualify the `Built` alias, the `not_implemented` parameter and error construction, `wrap_offline_fallback`'s parameters and return type, the public factory's return type, and the local `id` variable. Types that stay in this feature, such as `TranscriptionProviderConfig`, `BatchFallbackProvider`, `FallbackCircuit` and `OfflineFallbackSettings`, stay unqualified. I assume `as_str`, `provider_id_of` and `is_on_device` are still found by lookup, but I should check where they now live.

The matching declaration in this file's header, and its include, probably need the same qualification so the definition still matches. Behaviour does not change, so the existing fallback tests plus a successful build are the main check. A test that creates a client with and without offline fallback would also confirm the wrapping decision is unchanged.